Stepping a large batch of matches spends more time than it should on memory. Each match carries its own full state snapshot and its own observation scratch buffers, even though after a step only the thread stepping it reads them. With many matches per thread, those per-match buffers push one another out of the cache, and memory grows with the batch size. I want the per-step working memory to be shared per worker thread. Bots still need their full snapshot, and observations, rewards and episode behaviour must not change at all.

Today every Match owns a full zbhost::Snapshot, an ObserveScratch called scratch, and a liveAgents vector. readState fills match.snapshot after each zb_step: the full snapshot through zbhost::readSnapshot when config.hasBots, or through readForAgents otherwise. observeAll then reads that snapshot, rebuilds liveAgents, and runs findNearestPoints into match.scratch. Each match runs this sequence to completion before the worker moves on to the next match in its slice. So the scratch and the snapshot of one match are dead weight while the others step. With many matches per slice, every match drags its own buffers through the cache.

The fix is to keep the transient data per thread. The batch already splits its matches into slices, with one slice per pool thread. I'll add a Workspace that holds a snapshot, the ObserveScratch and the live-index vector, with one per slice. forEachMatch can pass the slice's workspace to the job next to the match index. startMatch and stepMatch take it as a parameter. I considered keeping a thread_local instead, but an explicit per-slice object is easier to reason about and keeps its ownership with the batch.

The catch is what has to survive between steps. With bots, the bot policy decides from the whole state after the last step, so in that case readState must keep writing into match.snapshot. It then returns a reference to it. Without bots, readState reads into ws.snapshot and returns that. I'm not yet certain that sendActions needs nothing but the zibbers from the previous state, and I should confirm it before relying on that. Probably it needs them to turn agent actions into calls, so I'll copy numZibbers and the zibber rows into match.snapshot. Every caller then uses the reference that readState returns, rather than reaching into match.snapshot. That covers the score and alive bookkeeping in startMatch and stepMatch, and also observeAll, which now takes the snapshot and the workspace instead of the match. I'll document on Match what its snapshot means in each mode.

Some edge cases need checking. stepMatch calls startMatch on autoRestart within the same slice, so it reuses the same workspace. The returned reference is not read after that point, so that is fine. env_reset_match runs outside the pool on the caller's thread, and using workspaces[0] there is fine as long as no step runs at the same time. The API calls are sequential, but I should check that. The workspaces must be sized right after sliceStart is computed in env_create, or forEachMatch indexes out of range. report still takes the match, and I need to check that it doesn't read the snapshot fields that are now left stale when there are no bots. If it reads ticks or team scores there, that would break silently.

Besides the header and the batch file, nothing else should change. I should remove scratch and liveAgents from Match so that nothing keeps using them by mistake.

For tests, the key property is that results are identical. For a fixed seed, both a bots-only run and an agents-only run should produce the same observations, rewards, terminated and truncated flags, and reported team scores as before. This should hold for thread counts of 1 and more, so that matches sharing a workspace can't leak state into each other. A mixed run with bots and agents should confirm that bot decisions still see the full state. A restart-heavy run with a short maxSteps and autoRestart would exercise the restart path, and env_reset_match between steps should also match the old output.